The engine's command channel is still an empty placeholder, so the dialog and the heartbeat have no way to reach the mount. Callers need to send connect, disconnect, move, stop and the DSLR remote and timer commands, plus heartbeats, from any thread. Each must reach a single engine thread whole and in order, and the engine must run the connect handshake and report progress through the listener. Shutdown also needs a way to end the engine's thread and the port reader within a bounded wait. Without it, those threads keep using the engine, model and dialog after they are deleted.

The source for the engine's command channel holds nothing yet. The header, the status codes and the helpers for messageHeader, messagePayloadLength and messageKind define the framing. A header byte has bit 7 set, carries the message kind in the bits above the low five, and puts the payload length in those low five bits. My job is to build the writing side, the engine thread that reads the pipe, reassembly and dispatch. The startup and shutdown code also needs to be able to call the engine.

Writes come from at least two threads: the heartbeat timer calls onHeartBeat, and the dialog issues commands. A message is several bytes, so every operation builds its whole message on the stack and writes it in one call under pipeLock. Two writers then cannot interleave their bytes. Connect uses the short payload when the port fits in a byte and the long one otherwise, with the high byte second. On the reading side a long connect counts only when its high byte is non-zero, so each port has exactly one encoding and anything else is dropped. The heartbeat has no payload, but I still send a 0x00 filler after its header. The reassembler stores the header and then one more byte before it counts up to messageLength, which is the payload length plus one. A header-only message therefore completes on the filler. Once collecting starts, every byte counts as payload even if bit 7 is set. Only in the idle state does a byte without bit 7 get skipped, so port data with high bytes does not resync the stream.

Dispatch treats port data and heartbeats as meaningful only while the port is open. Their results go through handleResult: a mount-ready result sets mountReady, and a give-up result closes the port. Connect while already open reports StatusAlreadyConnected. Disconnect either closes the port and reports StatusConnectionClosed or reports StatusNotConnectedYet. Every other command is refused with StatusNotConnectedYet until the mount is ready. connectSequence reports opening, opens the port and starts the reader thread. It then reports connecting, waits kHandshakePauseMs and starts the handshake. Bytes that the reader posts during the pause stay queued in the pipe.

I could use a blocking read, or send a stop message through the pipe. A blocking read would never notice a stop request. A stop message would queue behind pending traffic and would depend on the pipe having room. So the loop polls pipeAvailable, sleeps kPipePollMs when the pipe is empty, and checks an atomic engineStopRequested on every pass. When the loop exits with the port open, it calls closePortForShutdown. That probably ends the reader thread, and the lifecycle header's promise that shutdown sends nothing to the mount depends on it, so I still need to check it. stopThreads sets the flag and waits up to the given time. If the wait fails it returns false, and the caller then leaves the objects alive rather than freeing them under a running thread.

For that reason the destructor stays default, and the lock is destroyed in a separate releaseLocks call. The shutdown code makes that call only after the engine has ended, so a live thread never holds a lock that is being torn down. The lifecycle code clears the heartbeat's listener before stopping the engine, which prevents a late onHeartBeat from writing into a dying pipe.

Tests should cover several cases. A heartbeat with its filler must dispatch exactly once. Payload bytes with bit 7 set must not restart framing, and stray non-header bytes in the idle state must be skipped. Connect must round-trip for ports at 0xFF and 0x100, and a long connect with a zero high byte must be ignored. Status codes must come out right for commands before the mount is ready, for disconnect while closed and for connect while open. Finally, stopThreads must return true promptly with an idle pipe.